Several source files no longer match the project's formatting style. Some lines run past the line width, and short function bodies and switch cases are squeezed onto one line. A formatter pass on these files produces a noisy diff, and any unrelated edit drags in formatting churn. I want these files to match what the formatter produces, with no change in behaviour. The move-offset table has to stay readable in its four-per-row grouping, because a move type is just its position in that table. Short notes saying which index ranges are steps, slides and knight jumps would help.

Right now the move logic packs a lot onto single lines. `onBoard`, `SenteKouka` and `GoteKouka` are one-line functions, and every case in `patternRow` puts its `return` on the same line as the label. The `PatternRow` enum is one long line, and the `for` loop in `IdouSaki` carries its body on the same line. The same habits show up in the check and drop helpers, in the captured-piece placement code, and in the attack-map tests. None of this is wrong, but it disagrees with the formatter's current settings: a narrower line width, no short functions on one line, and no short case labels on one line. Running the formatter rewrites all of these spots.

Most of this can simply be handed to the formatter. It breaks each short function into a braced body and moves each case's `return` onto its own line. It splits the enum one enumerator per line and wraps the long loop, conditions and string concatenations. All of these are whitespace-only edits, so behaviour cannot change. I'll accept whatever layout the tool picks rather than hand-tune it, so that a second formatter run is a no-op.

The `UGOKI` table is the exception. Its entries are indexed by move type: index 0 is unused, 1 to 8 are single steps to the eight neighbours, 9 to 16 are slides in those same directions, and 17 to 20 are the knight's jumps. The code depends on those positions. The hand layout of four entries per row, in matching direction order, is what lets a reader check that entry n+8 slides the way entry n steps. Left to itself, the formatter reflows the rows by width and destroys that alignment. I'll fence the table with `// clang-format off` and `// clang-format on`. I'll also add a comment before each group naming its index range, so the meaning no longer depends on counting columns. The counts agree: eight STEP entries, eight SLIDE entries and four JUMP entries after the placeholder.

I considered a narrower fence, or forcing the layout with trailing commas or per-entry comments. That would couple the table's look to formatter quirks. Explicitly disabling formatting for one table is clearer, and it is contained to that table.

The other files in this pass get the same mechanical treatment. That includes `gyokuOf`, `isOnBoard`, the `Sente…`/`Gote…` wrappers and the `default:` cases in `uchiKanou` and `aigoma`. It also includes the `cellX`/`cellZ` helpers and the long `line` concatenation in `KomaTori`, and the `INSTANTIATE_TEST_SUITE_P` value lists and long `positionOf` calls in the tests. I should still check whether other source files not touched here have the same drift, so the formatter check passes for the whole project and not just these files.

No new test is needed, since nothing observable changes. The existing suites (the per-piece move patterns, the attack-map cases and the drop-rank rules) should pass exactly as before. They also guard against a slip inside the fenced table, where a misplaced entry would show up as a wrong pattern. The real check is that running the formatter over the tree afterwards yields no changes, and that the fenced table keeps its four-per-row layout.